The Results menu has no usable Statistics entry. It is hidden, along with the separator line above it, so players cannot look over the statistics of the games they have kept. Results > Statistics should appear and open a view of those kept games. The Options entry of the same name stays hidden.

Today `MainMenu::visible` hides three entries: `mnuResultsLine1`, `mnuResultsStatistics` and `mnuOptionsStatistics`. Because of that, the Results menu ends at Duel Scores. The Statistics item also lacks a switched caption in `SwitchedCaptions`, and `ZarnWindow::onMenu` has no case for it, so nothing would happen even if it were visible. I'll show the separator and Results > Statistics and keep only `mnuOptionsStatistics` hidden. The Options entry, which starts a new game without the names dialog, is a different feature. Folding it in would hide or expose the wrong thing, so a comment should keep the two apart. The caption joins the switched table, and `onMenu` routes the entry to a new `showStatistics`. The window is created lazily and tracks a revision, so it rereads the kept games only when more have been kept.

In the test data for `menuEntries`, the Results line and Results statistics rows should now expect visible as true. The "&Statistics" text, the empty shortcut and the not-checkable flag stay the same. The Options statistics entry should still be expected hidden.